Hex dump logs written with CR LF line endings keep a trailing carriage return on each line. That leaks into values read from the lines, such as a short time line's reception time. CR LF logs should read exactly like LF logs, with no stray CR anywhere.

Right now ReadHexDumpLog splits the text only at LF, and a CR before the LF stays at the end of its line. An existing test even pins this down: after "2018-11-05 08:3\r\n", CurrentRxTime is "2018-11-05 08:3\r". That only makes sense as documentation of a quirk. Any CR LF log that carries a short time line ends up with a reception time containing a CR, and that CR then travels into the records.

The fix I want is to drop a single trailing CR from a line only when the line actually ended at an LF. A final line with no LF after it keeps its bytes. A CR in the middle of a line is untouched. An empty line needs no trimming. I won't strip CRs everywhere, because that would change lines that are not CR LF endings at all. The comment above the loop has to change to say that CR LF reads like LF.

The test I'll rewrite checks that the short time line gives "2018-11-05 08:3". It also checks that a following record, with a time line, a pdu_length line and a star separator all ending in CR LF, yields one telemetry slot whose RxTime has no CR.